Several CPU kernels trust the region and size arguments they are handed. If a region reaches past the destination or source image, or a caller passes a flip width and height or a transform source size larger than the real source image, the kernels read or write memory outside the images. Flip, SpatialTransform and SquareFilter should keep every access inside the images they use. Part of a region lying outside an image should be left untouched, and a region wholly outside should write nothing. Callers then cannot corrupt memory with an oversized rectangle.

Today Flip walks every row and column of the region exactly as given. It clamps the mirrored source index to the caller's width and height but never to the source image's own size, so a larger W or H reads past the source. Nothing cuts the region to the destination either. SpatialTransform hands srcWidth and srcHeight straight to WarpAffineBilinearC4 and zeroes and warps the full region. SquareFilter only checks r.IsValid() and the radius, then uses the region as is. The cause is the same in all three: the region and size arguments are trusted.

I will add one helper, Inside, next to ImageRow and ForRows. It clamps x0 and y0 to zero and x1 and y1 to the width and height of the destination and of any extra images passed to it. If the rectangle ends up empty it sets x1 equal to x0, so no rows or columns run. The helper has to be told which images are read at the same coordinates. SquareFilter reads its source around the same pixels, so it cuts to both the destination and region.source. The filter probably still clamps its own neighbourhood taps, which needs a check. Flip and SpatialTransform must not cut to the source: Flip reads the mirrored position and the transform reads a warped one. For these two I cut only to the destination and bound the reads separately. Flip's sx and sy also take the minimum with source width − 1 and height − 1 and are then raised to at least 0. SpatialTransform passes the smaller of srcWidth and src.width, and likewise for height. It also returns early when the cut region is invalid, before it takes references through r.source and r.destination. The other kernel files get the same treatment.

Tests should cover these cases:
- A region spilling past the destination changes nothing outside it.
- A region wholly outside the destination writes nothing.
- Flip with W or H larger than the source reads only inside the source.
- SpatialTransform with srcWidth or srcHeight larger than the source reads only inside the source.
- SquareFilter with an out-of-range region stays in bounds. Because the emptied region probably fails IsValid, it likely returns kSizeError.